When a company's books live on a database server rather than in a folder, the statement mailing log and the logo list have no real folder. Today the code builds their paths by appending file names to the company's "directory", which for a server is a connection address, possibly one carrying a password. Mailing logs and logos need to live in a per-company folder on this workstation, kept separate for each company and named without the password, while folder-based companies keep their files where they already are.

Right now the statement window and the batch mailer both set logPath by gluing "/statements-mail.log" onto the company directory string. logoPath reads arecfrmI.dat from that same string. For a folder company this works. For a server company the string is something like a postgresql address with user, password, host and port, so the log ends up at a nonsense path, and logoPath finds no list. The project already has core::localFilesDir, which turns a company into a local folder. I plan to send both files through it rather than adding a special case for server addresses at each caller.

I'll add mailLogPath(companyDir) to StatementMailing. It returns statements-mail.log inside localFilesDir of the company. The window and the batch command call it in place of the concatenation. logoPath starts by resolving its argument through localFilesDir, so the logo list and the picture it names are both looked up in the same place as the log. The header comments should say that the folder is either the company's own or the workstation's folder for it. Whether localFilesDir creates the folder and leaves the password out of its name is up to that function. The new test checks both, so if either fails, localFilesDir needs a look.

In the tests, the existing mailing test should assert that a folder company still gets companyDir + "/statements-mail.log". A new test points XDG_DATA_HOME at a temporary directory and gives it a server address with a password and two different database names. It then checks four things: the file name is right, the parent directory exists, the path lies under that data home, and "s3cret" does not appear anywhere in it. The two databases must get different paths. Finally, an arecfrmI.dat written beside the log has to resolve the logo relative to that folder.